Anything that watches a rescue copy through its progress reports cannot tell two things: the sector size of the copy, and whether the copy went on from a map found beside the image or started fresh. Both should be reported with progress so callers can show and act on them.

RescueCopier::Run resets progress_ to defaults at the start. It knows sectorSize from its argument, and it learns continued_ only once Open(imagePath) has looked for an existing map. Neither value reaches RescueProgress, so a progress callback has to guess both. The disk path in the CLI now goes through RescueDiskRange rather than opening a DirectReader itself, so the caller does not hold these facts at hand. That makes carrying them in the progress struct the natural route. The struct gets the fields, with 512 and false as defaults.

I set sectorSize right after the reset and before the parameter check, so even a rejected call reports it. I copy continued_ only after Open succeeds and before the first progress report or map save, because Open decides it. On an early failure, continued stays false. A test should run once fresh and once over an existing map, and check that the progress reports give the sector size passed in and the right continued flag.